Closing the main window can touch the busy-cursor helper after it has been destroyed. The backup engine keeps a pointer to it and may use it while shutting down. The helper should exist for the engine's whole lifetime so shutdown is orderly.

In the main window class, m_busy is declared after m_engine and m_schedule. Members are destroyed in reverse declaration order, so m_busy goes first, then m_schedule, then m_engine. The engine points at the busy pointer, so anything it does with it during teardown, such as cancelling work and restoring the cursor, reaches a dead object. The same order also means m_busy is not yet constructed while the engine's constructor runs, if the engine gets &m_busy in the initializer list. I'll declare m_busy before m_instance and the other unique_ptr members, with a comment, rather than resetting m_engine by hand in the destructor. Declaration order fixes both construction and destruction, and a later edit can't silently undo it.

The window's OnFolderMeasured slot and the FolderMeasure forward declaration are no longer needed here. I need to check that the .cpp and any connect calls stop using them. A test should open and close the window while the engine is busy and confirm nothing touches the busy pointer after it is freed.